Every style edit reloads the whole preview page. It flickers, loses the scroll position, and makes hover, active and sub-menu styling impossible to judge without moving the mouse over the preview. Style changes should show in place and keep the scroll. While the Hover or Active tab or the sub-menu panels are open, the preview should show that state on a representative item.

Right now the main window builds a bare PreviewView straight into the content splitter. CSSNavMenu::writeCSSFile emits previewReloadRequested, so each stylesheet rewrite triggers a full reload. I'll have the controller emit a separate stylesheetRewritten signal, and have the view swap the stylesheet in place from a source callback that returns the documents' css text. Menu-structure changes still go through the reload path. The view needs some chrome around it, so I'll wrap it in a PreviewArea that owns the view. The header then gets a forward declaration, an m_previewArea member and an accessor, and m_preview comes from the area's view(). Keeping the view's object name means existing lookups should still find it.

For pinned states I'll add a private updatePreviewPins. It maps the shown mode view and its tab strip's selectIndex to hover, active or open-first-sub-menu. It runs on modeChanged and on SelectIndexChanged from both side bars' strips. Those notifications arrive on the default centre, so the destructor must remove the observer. Tests should check that a style change emits no reload and that scrollY survives it.